Fault injection for files is too blunt, and one failure is reported as success. When the simulated write budget runs out, the whole write fails and nothing is written. A real filling disk writes what fits and then fails. Sync failures can only ever be EIO. ReplaceFileAtomically returns true even when syncing the folder after the rename fails, so a save a power cut could undo is reported as saved. A data file whose last record tore on a full disk keeps the torn bytes if the run ends there. I want partial writes, chosen error numbers, an honest result for the folder sync, and whole records only.

Today `ChargeWrite` is all or nothing. If a write is larger than the remaining `write_budget`, it zeroes the budget and returns false. `File::Write` then sets ENOSPC and fails before calling `::write` at all. A real disk that fills up behaves differently: the kernel takes what fits and the next write fails. So the injected fault never tests the torn-record path that `DataFile::AppendLocked` is written for. I'll make `ChargeWrite` return how many bytes fit, up to the remaining budget. `File::Write` then writes that many for real and afterwards fails with the injected error if the allowance fell short. A budget of 0 writes nothing and fails, and a negative budget still means no fault. The error number becomes a field, `write_error`, defaulting to ENOSPC, so a test can also pose as EIO.

Sync has the same limitation: `fail_sync` hard-codes EIO. I'll add `sync_error`, defaulting to EIO, plus a separate `fail_folder_sync`. A small helper takes a pointer to whichever flag is asked about, so `File::Sync` and `SyncDirectory` share one lookup and one error number instead of duplicating the null check.

The real bug is in `ReplaceFileAtomically`. It calls `SyncDirectory` after the rename, ignores the result and returns true. Until the folder is on storage, the rename may not survive a power cut, so the caller must hear false. Returning the folder sync's result has a catch. Some filesystems answer `fsync` on a directory with EINVAL because they have no such operation. Reporting every save on those as failed would be wrong, so `SyncDirectory` will treat EINVAL as done. The header comment has to change too. It promises the old file is untouched on any failure, but after a failed folder sync the new file is already in place. I'll spell that case out.

For data files, `AppendLocked` currently only seeks back to `end_` after a failed append and relies on the next record to overwrite the torn bytes. If the disk stays full and the program stops, those bytes remain. I want `File::Truncate`, built on `ftruncate`, so the failed append can cut the file back to `end_` at once. `DataFile::Close` should also truncate when `Size()` exceeds `end_`, in case that earlier truncate failed too, while keeping the first error it meets. The existing RLIMIT_FSIZE test that expects `3u * 24 + 7` bytes must change to expect only the whole records.

Tests should check both error pairings with a budget of 6 and two 4-byte writes. The first write succeeds and the second fails with the chosen error's text. The file holds exactly "123456". A plain sync succeeds, and with `fail_sync` it fails with the chosen sync error. Another test should check that a failed folder sync makes `ReplaceFileAtomically` return false, with the new contents in place and no `.tmp` left behind. The best proof is a small tmpfs that really fills up: only whole records stay, and appends resume once space is freed. That test needs mount rights, so it should skip without them.